A place table can currently describe a Swedish calendar period with an open end, for example "swedish 1700-03-01..". That calendar only ran for a dozen years and has no dates outside them. The reader should refuse such a line and name the faulty line, rather than accepting a period it cannot represent.

The test TheReaderNamesTheFaultyLine runs a list of faulty texts through ParsePlaceTable and expects each one to fail with a message naming the line. Open ends like "julian .." and "circumcision .." are legal and mean the period runs on without limit. For the Swedish calendar that reading makes no sense, because it only existed for about twelve years. A period such as "swedish 1700-03-01.." has no valid meaning, but today it probably gets through the parser.

I want the period reader to require both bounds whenever the calendar name is swedish. The error should follow the existing style, which is "line N: id: ...", and say that a swedish period needs its first and last day. The check belongs where a period's name and bounds are parsed, and it should not change how open bounds are handled for the other calendars. I still need to look at whether a closed swedish period that reaches past the calendar's real span should also be rejected. The new test case puts the open swedish period second in a "|" chain, after a julian period that is open at its start. That pins down two things: the check applies to every part of the chain, and the error names the place id and line 1.